The metrics and MQTT outputs are each set up from a bare battery-name string, while the core outputs get the whole daemon options. Wanted: every optional output's setup takes the daemon's options the same way, so any later daemon setting reaches it without another signature change.

Today addMetricsOutput takes a std::string battery and addMqttOutput takes a std::string name. runQavd passes options.name to both, after addCoreOutputs has already received the full options object. Each of these helpers only needs the name now. But the string parameter means that once metrics or MQTT needs any other daemon setting, its signature and every caller have to change again. I'll have both take const DaemonOptions& daemon and read daemon.name internally. startMetrics and startMqtt still take the plain string, so their tests and other callers stay as they are.

Both headers then need to include options.h for DaemonOptions. Their doc comments should say that daemon gives the battery's name, and runQavd should pass options directly. Behaviour should not change. A test should build a DaemonOptions with a name, call each add function, and check that the name reaches the exporter or MQTT output. It should also check that an empty listen or host still returns true without adding an output.